The simulator's synthetic flight gives sensor data that is smooth, even while the motors turn. Real airframes vibrate, so anything downstream that filters or analyses the IMU data (notch filters, vibration displays, FFT views) has nothing realistic to work on. I want a command-line option that adds a sine vibration at a frequency I choose, with an optional amplitude in g. It should affect the accelerometers and gyros on all three axes, and only while the motors turn in the air. It must refuse bad values clearly and must not combine with replaying a recording.

ParseSimOptions walks the arguments, rejects any name that is not in the kKnown list, and then handles each option in an if/else chain. Replay already excludes some synthetic-only options: --hostile with a replay path gives an error, because a replay sends the recording as it is. The new vibration setting belongs in the same group. It changes the synthetic model's output, so with --replay it has to be rejected in the same way and with the same wording. The SimOptions struct needs a frequency that defaults to 0, meaning no vibration, and an amplitude in g that defaults to 0.2. The simulator constructor then passes both to the model through setVibration. The model's setVibration and its use of the sine when the motors turn in the air still need to be written and checked.

For the value I parse HZ or HZ:AMPLITUDE by splitting at the first colon. A separate amplitude flag would be more awkward, because amplitude means nothing without a frequency. The frequency must be above 0 and at most 1e5. The !(hz > 0.0) form also rejects NaN, assuming parseDouble can return it. The amplitude, when given, must be above 0 and at most 16 g, which I take as a plausible accelerometer range. If no colon is given, the amplitude keeps its current value from out. An empty part such as ":0.5" or "10:" should fail in parseDouble. The help text has to state the units exactly: raw accs at 512 per g, phys accs in mg, gyros at amplitude times 10 deg/s.

Tests should cover: "--vibration 50" giving 50 Hz with amplitude 0.2; "50:1.5" parsing both numbers; 0, negative numbers, an amplitude of 0, amplitudes above 16, frequencies above 1e5, and junk after the colon all being rejected with the error message; combining with --replay being rejected; and the flag being accepted only because it is in kKnown.